Loops and conditionals whose body is a single statement are wrapped in braces in some places and not in others, here and across the project. The code should follow one brace style throughout, with no change in behaviour, so that it reads consistently and style-only noise stops showing up in later reviews.

In TropGrand, the digit-scanning for loop wraps its body in braces, even though the body is one if/else-if statement. In EstEntierCourt, the loop that checks each code unit against u'0' and u'9' wraps a lone if in braces too. The project's prevailing style, which I am applying to other files as well, drops the braces when the body is a single statement and keeps them only for multi-statement bodies. So I remove them here.

The trap is the dangling else. In TropGrand the body is if (significatif) ++rang; else if (...) significatif = true;. That whole if/else chain is one statement, so without braces it still binds to the for loop, and the else still pairs with the inner if. I don't touch the braced block that follows, which starts with rang = -1, because it holds several statements. No tests should change. The existing checks on large numbers and short integers should pass exactly as they do now.